Observers of the graphics model learn which property changed only as a free-form display string, and raising a window is passed off as a fake "Front" property change. Anyone holding the model can also take a mutable object reference and edit it without observers hearing about it. The model keeps its own observer and subscription machinery, which other parts of the program, such as the shell's action events, would need too. What I want is for change events to name properties from a fixed set, for raise requests to be their own kind of event, and for every change to reach observers.

Today GraphicsModel hands out a non-const object(Handle), so any caller can edit a GraphicsObject directly. Observers only hear about a change if the property table remembers to call the public notifyChanged afterwards. ModelEvent carries the property as a std::string_view holding the display name, so a front end has to compare strings to learn that "String" or "Position" moved. bringToFront piggybacks on this by sending a "Front" change, even though nothing in the data changed. The window frame is a bare std::array with no setter, so the front end probably writes it through the mutable object reference.

My plan is to introduce a Property enum that covers every property the table knows, grouped by the object types that carry them. Frame goes in as an entry the front end alone knows. propertyName(Property) gives back the display name. The property table rows then hold a Property rather than a string_view name, and the row's name comes from propertyName, so the two cannot drift apart. ModelEvent::property becomes std::optional<Property> and is empty for every kind but Changed. Raise becomes its own ModelEventKind, because it is a request to show the window on top, not a change. I also need a WindowFrame alias and a setFrame(figure, frame) setter, so the frame goes through the model like every other change.

To make "every change goes through the setters" true, the non-const object() becomes a private mutableObject(), with mutableAxes and mutableControl next to it that throw an Error on the wrong type. notifyChanged goes private too. That means the property table's setters, which today receive a GraphicsObject&, need a look: they either stay inside what the model allows or get reached through a friend or a setter path, and their callers have to follow. removeAppData disappears from the interface, so I need to check that no caller still uses it. rectOf moves from the property table into the header, because the front end or the setters need it outside the table.

The observer list with its deque, ids, alive token, emitting depth and blanking is the same thing the shell now needs for onAction. Rather than copy it, I'm moving it into a shared subscription header as a generic ObserverList<Event>, with a Subscription that no longer names GraphicsModel. subscribe then becomes a one-line forward, and notify builds the event only when someone is listening. The current behaviour has to carry over: an observer added during notification hears only later events, and one that leaves during notification stays alive until the round ends. A Subscription that outlives the model must not touch it.

On the front end, onEvent switches from string compares to Property values and handles Raise. Recording a button press also moves: runCallback no longer digs the "vezedosw" action string out of the callback. Instead it reacts to the program's action events, so that a press line follows the dialogs its action asked.

Tests should check that each setter emits exactly one Changed event with the right Property, and none when the value is the same. bringToFront should emit Raise with no property, and Created and Destroyed should carry none either. setFrame should notify with Frame. propertyName should agree with the table's get/set names, including case-insensitive lookup. For ObserverList, the tests should cover subscribing and unsubscribing from inside a callback, and resetting a Subscription after the list is gone.